Game scripts are written in a legacy single-byte Cyrillic encoding, but list items and text labels built from them do not show those characters as Russian text. A list entry or text line written in Cyrillic should appear as the correct Cyrillic word on screen, while plain ASCII entries look exactly as before.

Script values reach widgets as raw bytes in std::string. The list keeps them in items(), which the test compares byte for byte, and the visible text comes from item(n)->text(). The cause is probably how those bytes become a QString: as Latin-1, UTF-8 or the host's local 8-bit codec. Neither Latin-1 nor UTF-8 gives Cyrillic for high bytes from a Russian single-byte code page, most likely Windows-1251, and the local 8-bit codec does so only on a machine whose locale uses that code page. I want items() to keep the original bytes so existing comparisons and table logic still hold, and to decode with that code page only where a string turns into displayed text. fromLocal8Bit is ruled out because its result depends on the machine's locale.

The same decoding has to apply wherever script text becomes a QString. That covers list items and text-line labels, and probably captions and other widgets, which still need a look. ASCII items such as "Apple" and " Cherry " must come out unchanged, and the empty string2 entry is still skipped. A 0xFF byte must map to a real letter and must not be taken as an end marker. The tests should pin down that items() returns the raw bytes, that item(2)->text() equals the expected Cyrillic word, and that a text label lays out the expected Cyrillic line.